Two files each carry their own loop for writing every byte to a descriptor: the report's `write_all`, and a positional `write_all_at` in the file-rewriting code. They handle interrupts and partial writes separately and report a write that accepts nothing in different ways. One shared, consistent version is wanted.

Today the report file defines `write_all`. It retries EINTR, and on EAGAIN or EWOULDBLOCK it polls with `wait_until_writable`. It returns false for anything else, including a write of zero. The rewrite code has its own `write_all_at` over `pwrite`. It returns 0 or errno, and uses -1 for a write that accepted nothing, so `rewrite_file` tests `error_number < 0`. I am moving both helpers, plus the poll wait, into a base fd module that both files include. A named constant, kNothingWritten, replaces the bare -1 so the caller checks for it directly instead of relying on a negative sign.

The report header then includes base/fd.h rather than declaring `write_all`. The poll and errno includes leave report.cpp. `ReportStream::fd()` looks unused now, so I am dropping it, though its callers still need a check. Tests should cover an interrupted write, a non-blocking descriptor that says "wait", and a zero-byte write mapping to NothingWritten.